The markup memo's buttons (the one from ButtonEdit and its companion) cannot be used where a speed button is expected. Code written against speed buttons cannot take them, and they lack the ordinary speed-button behaviour: layout, margin and spacing, grouping, and staying down with all-up allowed. They should be full speed buttons, flat with a single glyph, and clicking the edit button must still open its window.

As far as I can tell, the memo's edit and form buttons are built as their own button type, not as TSpeedButton. So a caller holding a TSpeedButton pointer cannot take them. The speed-button settings (Layout, Margin, Spacing, GroupIndex, AllowAllUp, Down) are either missing or only partly copied. The cleanest fix is to make them real speed buttons, or descendants of one, so that every setting and the group behaviour come from the shared code. Adding the missing properties one by one would copy that logic and drift from it. They must keep their current look, flat with NumGlyphs of 1. The click that opens the modal window has to survive. If the grouping code takes over the click, it could swallow the handler.

The test should take ButtonEdit through a plain function that accepts a TSpeedButton*, so the conversion is checked when it compiles. Then it checks Flat and the glyph count, and sets and reads back layout, margin and spacing. With a modal hook counting openings and a group index of 1 with AllowAllUp on, one click must leave the button down and open the window exactly once. A second click must release it. Other code that names the buttons' old type still needs a look.